The rescheduling run tests pin more than the run promises. The main test demands the stopped and initial objective-value lines, the different-route count and a late-jobs deviation label. A second test repeats the whole run per type just to compare frozen-head times, including start times. The stop test depends on a cancelled first request and on exact event counts. The unwritable-report test also covers refusing another problem's snapshot. I want a leaner suite that still proves the frozen part keeps each type's reference end times, that nothing later starts before the freeze time, and that a confirmed stop ends with the full report.

Right now `RescheduleRun` runs `TS_S_do_pi_Reschedule` for both types in two separate tests. `BothTypesKeepTheFrozenPartAndReportTheDeviations` checks the report header, the objective-value sections for the stopped and initial schedule, the "num. of jobs with differrent route" and "num. of machines with new setups" lines, the windows, and both the `LateJobsDev` and `SetupsNew` label histories. `FrozenHeadsKeepTheReferenceTimesOfTheirType` runs both types again. It times the released schedule twice with `calc_S_times`, once in the released data and once in the changed shop. It then compares start and end of every frozen head against the matching reference, and afterwards counts how many frozen positions differ between the two references.

Both tests build the same state and run the same calls, so I merge them. The combined test computes `in_released` and `in_changed` once, before the type loop. Inside the loop it picks the reference by type: released for type 0, changed for type 1. For each machine it walks the first `N_Frozen` tasks from `Mach_Head` and checks that every task after them starts at or after `freeze_time`.

I compare only `EndT` on the heads. The end time is what ties the frozen part to its reference, and start-time equality is a stronger claim than I want to hold the run to.

The old "the two references really differ" check summed differences over every frozen position. That counting is heavier than it needs to be. The calendar change is on `changed_machine`, so one `EXPECT_NE` on position 1 of that machine is enough to show the two types can be told apart. Without that guard, both types could pass against identical references and the type switch would go untested. It relies on `change_a_calendar` reaching into the first frozen position of that machine, which I should confirm against the fixture.

I drop the report expectations for the objective values, the route count and the `LateJobsDev` history. These are probably outputs the run should no longer promise, or at least not ones this test should fix in place. I keep the new-setups line and `SetupsNew`, because they are the deviation the test still cares about. The freeze-interval line and the "End of file." tail stay as well.

The stop test currently scripts a withdrawn request followed by a confirmed one, at event counts 2 and 4. That mostly tests the dialog loop, not the run. I reduce it to a single confirmed stop on the first process-events callback, with `answers = {true}`. Then exactly one event must occur, and the messages must be exactly the one "Process stopped!" entry. The report must still carry the freeze line and the ending.

The empty-`SHOP` refusal check sits in the unwritable-report test, where it does not belong. I remove it there. Whether that refusal still deserves its own test depends on whether the run keeps that check, and I still need to look at that in the implementation.

The remaining tests, `FreezeTimeAfterEveryStartKeepsTheReleasedSchedule` and the unwritable-report case, stay as they are apart from that removal.